When the main window opens, loading the print system and starting the printer lookup can happen between the window appearing and its contents being drawn, so the window briefly shows up empty. Printer discovery should begin only after the window has been drawn for the first time, so the window looks complete at once.

Today showEvent, on the first non-spontaneous show, queues startDiscovery with a zero-delay QTimer::singleShot if discovery_ does not exist yet. If discovery_ already exists and IsFinished(), it calls onPrintersFound instead. A zero timer after show is not the same as after the first paint, though. The queued call can run before the window's contents are painted, and startDiscovery's work (loading CUPS and starting the discovery thread) then delays the first frame. I want the trigger tied to the first paint. So I override paintEvent: after QWidget::paintEvent, if there is no discovery_ and none is queued yet, I queue startDiscovery with the same zero-delay timer.

I add a discoveryQueued_ member, presumably declared in the header with paintEvent. It is needed because paintEvent fires repeatedly, and several paints may arrive before the queued call runs. startDiscovery's own early return on discovery_ covers only the time after it has run. showEvent keeps the IsFinished path for a discovery started earlier, such as by createDocument asking for the page, and keeps centreOnScreen. A test should check that startDiscovery runs once, only after a paint, and not from show alone.